In the fault-injection runner, faults that are meant to hit calls in flight only ever catch one call. This holds for closing the sender while a confirm is awaited, cutting the connection at publication, and cutting it after the publication arrives. That is true even when the test runs with several calling threads, so these faults never meet concurrent publishers the way real failures do. The memory alarm already has every calling thread make an event while it lasts. The in-flight faults should do the same: each calling thread, up to the events left, should have a call in flight when the fault lands.

Today `inject` hands each in-flight fault a single id through `take()`, which yields `next++` or -1 once `next` reaches `end`. `SenderClosedAwaitingConfirm` wraps `call(id)` in `closeWhileHeld`. `CutAtPublication` and `CutAfterPublicationArrived` pass the id to `cutAt`, which arms the proxy on the sender's connection, sleeps 100ms and calls that one id. Only `MemoryAlarm` takes a range. It computes `from = next` and `to = std::min(end, next + settings_.threads)`, advances `next`, and runs `runEvents(from, to)` on a thread. So with several threads configured, the cut and close faults still meet a single publisher.

I will lift the range logic out of `MemoryAlarm` into a small `batch` lambda. It captures `from` as `next` on entry, sets `next` to `min(end, from + settings_.threads)` and returns that value. All four cases then share it. `cutAt` changes to take `from, to` and call `runEvents`, and `closeWhileHeld` gets a lambda running `runEvents(from, to)`. I reuse `runEvents`, which the alarm already drives with a range, rather than spawning threads per fault, so one path owns the parallel calling. `take` stays for the cases that still make a single event. The guard changes from `id >= 0` to `to > from`, which skips the fault's event work when no events remain. Declaring `from` before the switch means the alarm case no longer declares its own, which would otherwise shadow it. Its comment and behaviour are otherwise unchanged.

Edge cases: near the end of the range the batch is shorter than the thread count, and it is empty when `next == end`. `closeWhileHeld` throws if the proxy never held the call's bytes. With several calls that check probably still passes as long as any one call is held, but that is worth a look. A test should check that with N threads each of these faults consumes min(N, remaining) event ids, advances `next` exactly that far, and that every event in the batch still ends up accounted for after the fault.